Tests cannot check one column's values against an item definition on its own, and cannot reach the one-value-at-a-time range and enumeration rules. Only whole-table checks are reachable. Tests need both, so the faster column check can be compared value by value against those simple reference rules. That matters more as the checker's own range and enumeration code changes.

The test helper wraps the file object and its output stream. Today it forwards only a few private checks: table values with a prepared definition set, null keys, and whether an item is defined. I want two more kinds of access. The first runs the private single-column check with a definition the test has already fetched, writing to the same output. The second is a set of const forwarders to the per-value predicates: float and int ranges (minimums and maximums), float and int enumerations, and string enumerations. The string one takes the primitive code, which probably decides case folding. These predicates write nothing, so they need no output. Going through the existing private members keeps the checker's interface unchanged.

The column check now depends on the definition being prepared; the column object says it throws std::logic_error otherwise. The definition-lookup path now prepares untyped definitions too, so fetching one first is enough. Tests should pin that each value's reported finding matches the reference rules. They should cover values on a range point, inside an open range and just outside one, and case-folded versus exact enumeration matches. Repeated values in one column matter too, since the column remembers its decisions.